The results tab of the calculation window shows only the written report, in a narrow page, even though the design's diagrams now go into the report as pictures. On a wide screen most of the window sits empty, and the user cannot see the diagrams next to the numbers. The diagrams should appear beside the report in the window whenever a report is shown. They must be the very ones the report was written with, and they should vanish when there is no report.

Today `buildResultsTab` puts `resultsArea_`, a widget holding `resultsView_`, straight into the page layout with stretch 1. `mirrorPages` only shows or hides that report, depending on whether `calc_.resultsPage()` is empty. The application now computes `reportDiagrams_` when it writes the report and keeps them through `reportDiagrams()`. So the window can draw exactly that set, and I don't need to recompute from the form. Recomputing could disagree with the report's pictures if the inputs changed after writing. I wrap the results area in a horizontal `QSplitter` and put a `DiagramsPanel` (from DiagramPainter.h) in it as the second child. Stretch factors 11:9 keep the report slightly wider. `setChildrenCollapsible(false)` stops the user from dragging either side away entirely. The panel starts hidden.

In `mirrorPages`, an empty results page means the report is hidden, the panel gets an empty list and the panel is hidden too. Then no stale diagrams hang around once the form drops its results. Otherwise I pass `app_.reportDiagrams()` and show the panel. The header needs a forward declaration, a `diagrams_` member and a `diagramsPanel()` accessor so tests can reach it. A test should check three things. The panel is hidden before any report exists. After a report it holds the same diagrams as `reportDiagrams()`. It is cleared and hidden again when the results page becomes empty.